This file still carries its own temporary path helpers for joining a name onto the default directory and for searching a comma-separated list of directories. The shared path operations now exist, so these copies duplicate them and can drift from how the rest of the application resolves file names. Title lookups and directory searches here should resolve paths exactly as the shared path operations do, with no separate copy to keep in sync.

Today the file defines JoinDir, which appends a backslash when the directory is non-empty and does not already end in a backslash or slash. DefaultDirJoin builds on it, taking the directory from the SetDefaultDirItem entry of SettingsList. FileSearch first returns the name unchanged if host::Exists finds it. Otherwise it walks a comma list, trims each entry with StrTrim(dir, 3), joins and probes each one, and returns Empty() on a miss. A comment marks them as temporary until AppPathJoin with APPPATH_DEFAULT and a shared FileSearch are available. Those now live in runtime/paths.h, so I include that header in place of platform/host/files.h, delete all three helpers, and have TitleOf call AppPathJoin(name, APPPATH_DEFAULT). HasDirectory stays as it is.

Because the shared search keeps the name FileSearch, any remaining callers in this file will bind to it without edits. That only holds if its semantics match: trying the bare name first, splitting on commas, trimming entries, and how a miss is reported. I need to check each call site against those. Dropping the host include also means I must confirm nothing else here still uses host:: directly. A test should check that TitleOf returns the first line of a file in the default directory, whether or not the configured directory ends in a separator, and what it yields for a missing file. It should also confirm that searched lookups still find files in listed directories and report misses as before.